The obstetric code move for own codes does not handle the case where the fee list (ysuga) lacks the new code. It should keep that own code as it is, leave the run undone, and name the list row it is waiting for, for example "ysuga R4322300 (자체코드 OB3)". A row for the new code that has no price must count as missing. Otherwise the site may never be told, the move may never be retried, or the code may move onto a row with no price. Once the priced row exists, the next run should move the code and finish cleanly.

In the current test, the first run keeps OB3 on R4322 because R4322300 ("R4322" + "3" + "00") is not in ysuga. The row is then inserted with a price of 30000 and a second run moves the code. Nothing checks what the first run tells the site or whether it counts as finished. The only reason the move happens later is that the test runs the box again. I want the waiting case to be reported the way the deleted-materials tool now reports its waiting codes. That tool leaves the run undone through testing_support::runnerUndone and names a missing list row as "list code (자체코드 X)". Using the same message means one familiar box and the same retry behaviour, instead of a separate warning for each tool.

The case most likely to be missed is a list row that exists but has a NULL bys_danga. If only the code is checked, the move would go ahead and read a missing price into selfcd_danga. So the lookup has to require a price, and the missing-row and no-price cases should end the same way, with the same undone text. The standard ysuga schema probably does not allow a NULL price. The test therefore makes bys_danga nullable first, to imitate a site whose list does allow it. The fee conversion path gets a similar guard in another test, where a priceless row is left out and named in the log.

The test needs three runs. After the first run, OB3's current version still has bsc_edi R4322 and the last box is the undone message naming ysuga R4322300. After the priceless row is inserted, a second run leaves the same bsc_edi and the same message. The boxes are cleared before each later run so that only that run's messages are checked. After the price is set, a third run shows no "끝나지 않았습니다" text at all. It also splits OB3 into 20090101–20100630 on R4322 and 20100701–99991231 on R4322300, and selfcd_danga carries the new price.